When an arm's elbow is tracked off the limb's line for a single frame, the upper arm visibly twists for that frame. The bend itself is already held back by the frame before, but the upper arm's natural roll still follows the glitched elbow all the way. A dead-straight arm also reads a small nonzero bend from cosine noise. The upper arm should still point at the elbow, but it should not roll for a bend that has not lasted past one frame, and a straight limb should measure exactly zero bend.

Right now `UpperArmRotation` computes the bend through `FBendHistory::Lasted`. That returns the smaller of this frame's bend and the one before it, so a one-frame spike in the elbow angle does not reach the limb-frame weight. `NaturalRoll`, though, is handed the elbow position `pe` directly. It turns that into a direction in the clavicle's rest frame and rolls the arm by the least turn from hanging. So when a bad elbow sample swings the upper bone, the roll follows the whole swing even though the bend was clamped. The two halves of the same glitch are handled differently.

The cleaner fix is to keep a short history of the upper arm's direction beside the bend history. The direction moves in step with the bend: it is set on the first sighting, and only shifted on a new frame, meaning `elapsedSeconds > 0`, so solving the same frame again stays idempotent. From that history I can back off the part of the bone's turn that the invented bend accounts for. A made-up bend can have turned the upper bone by at most its own size. So if the new bend (`Latest - Before`) is at least the turn since last frame, I use the previous direction outright. Otherwise I take the fraction `1 - newBend / turnDegrees` of that turn, using `PartOfTurn`, which the code already calls. The roll is then computed from this lasted direction. Because the bone must still point at the real elbow, I swing the result onto `pe` with `SwungOntoElbow`, whose least turn adds no roll. I only do that when the lasted direction differs from the current one, so the ordinary path is unchanged. I considered simply smoothing `pe` over time, but that would lag every real motion; tying the correction to the bend that did not last only touches the glitch.

To make this work, `NaturalRoll` should take the already-computed direction instead of a target point, and the direction computation moves into the caller. The header needs that signature change. `FBendHistory` needs the two direction fields and the new accessor, and `Lasted` gains a direction parameter. Any other callers of `Lasted` or `NaturalRoll`, such as the legs or the other arm path, still need a look so they pass something sensible.

Edge cases matter here. If the new bend is not positive, the arm is straightening, so I return the latest direction; writing the test as `!(newBend > 0.0)` also sends a NaN down that path. A zero stored direction means no usable history, so I return the latest direction there too. On the first frame both stored directions equal the current one, so nothing is backed off.

Separately, `AngleBetween` uses acos of a clamped dot product. Near zero that is poorly conditioned, so a straight limb reads a small positive bend that then feeds the new-bend arithmetic above. Switching to atan2 of the cross product's length and the dot product is accurate at every angle. It also changes the zero-vector result from 90 to 0, so I update the comment and should check any caller that relied on 90 for a degenerate limb.

Tests should pin down several behaviours. A perfectly straight limb gives a bend of exactly 0, and a zero-length segment gives 0. A single frame with the elbow off the line leaves the upper arm's roll matching the previous frame, while the bone still aims at the elbow. A bend that persists into a second frame is followed fully. Re-solving the same frame with zero elapsed time gives identical results.